The import command trusts the file too much in two places. Listing a file's cuts prints the frequency, cut and polarisation names exactly as the file wrote them. A file with escape or other control characters in those fields can then garble or drive the user's terminal. On a terminal those characters should show as readable escapes, while piped output stays byte-exact. Batch conversion also writes one output per cut with no ceiling, so a handful of crafted or broken files can flood a directory. A batch should stop with a clear message once it would pass a sensible total, unless the user passes --force.

Today `List` streams `cut.frequency`, `cut.cut` and `cut.polarisation` straight to `out`. Those strings come from the file being imported, so whatever bytes it holds, including ESC sequences or C1 controls, reach the terminal. `Batch` loops over every path, reads it and writes one output per cut. Its only guard is the `taken` set, which refuses duplicate names. Nothing bounds how many files a run creates in total.

For the listing, I'll use the new `EscapeControlCharacters` from the text codec, the same helper the identity command now uses. I'll apply it only when `isatty(STDOUT_FILENO)` says stdout is a terminal. Escaping always would change what a script reading the listing receives, and the raw bytes are what a pipe should get. The check looks at the process's stdout rather than the `out` stream, which matches how the identity command does it. I'll wrap just the three text fields in a small lambda. The numeric columns are formatted by us and need nothing. Tab is not escaped by that helper, so a tab inside a field can still shift columns. I accept that here.

For the batch, I'll keep a running `outputs` count and check it before any cut of a file is written. If `outputs + file->cuts.size()` would exceed the limit and `options.output.force` is not set, I clear the progress line and print which file stopped the run and why, naming --force. Then I set `code = 1` and break. Files converted before that one stay written. The limit is a total across the batch, 10000. A single file is already capped separately at `kMaxImportCuts`, so reaching 10000 takes many files. Checking before writing means a file is never half-converted because of the cap. Failed reads add nothing to the count.

Tests should feed a cut name containing ESC and check that piped listing output keeps the byte. They should also cover `EscapeControlCharacters` directly for C0, DEL and a two-byte C1, with tab left alone. Finally, a batch whose cuts pass the limit should stop at the right file with exit code 1, and should run to the end with --force.